The main window's layout does not hold up when the user resizes it or drags the divider on the first tab. Growing the window should widen the job list, and shrinking it should narrow the list first and the detail side only after the list reaches its minimum. The divider must stop at sensible limits, be saved where it stands, and come back there on the next start. Every item on every tab page must stay whole inside the page frame. Today the limits shift with the live layout, and the tests drive internals rather than what a user does.

The present `DividerLimits` reads the live rectangles of the list, detail list, Print, Download and Preview check box. The low limit is the list's left edge plus the widths of Print and Download plus 6. The high limit is the detail list's right edge minus the check box width, and it ignores the divider's own width. `ResizeDivider` returns early unless the first tab is current. Otherwise it clamps the offset, moves the list, divider, detail, preview and the two buttons, and stores the position in `m->divider` and `config.usDivider`. Nothing ties the divider to the window's width. `m->divider` is a bare position, so after a resize there is no way to tell how much of the width change the list should take.

Because the limits come from rectangles that earlier resizes have already moved, they drift. The upper limit can also let the detail list end up narrower than the check box plus the divider. I want the limits derived from the design rectangles of the page resource plus the window's growth `dw` beyond `kMainWidth`. That gives a low limit that never moves and a high limit that tracks the right edge. I also want to remember, next to `divider`, the growth at the moment it was put (`dividerGrow`). The standing position is then the put position plus the growth since then, clamped to the limits. When no divider has been put, it is the design list edge plus `dw`. This makes the list take the whole width change down to its minimum. Below that, the detail side gives up the rest, and growing again restores the list from where the user left it. I prefer this to recomputing the split as a fraction of the width: a user who drags the divider expects it to stay fixed relative to the left edge while the list absorbs changes.

There are edge cases. If the window is shrunk so far that the high limit falls below the low one, the high limit has to be raised to the low one. Shrinking below the design size must leave the window at the design size. A divider dragged to its left limit and then shrunk must stay at the low limit rather than go below it. `config.usDivider` should keep reflecting the position actually in force, so that the saved value reproduces the layout after a restart. Whether the other tabs' items also need moving to stay inside the frame still needs a look. The config dialog's expectations probably shift slightly for the same reason.

On the test side, I want helpers shared by the main window and config dialog tests. One is the inner area of a tab control's page frame, inside the border its pictures draw. Another is a containment check. A `Restart` in the fixture quits, shuts down, reopens the resources and starts again with what was saved.

The new main-window test should act like a user. It drags the size box corner and the divider in global coordinates, then lets the event loop run. After each step it checks the port width, that the Exit button follows the corner, and that the list's right edge and the divider's left edge sit at the expected position. The detail and preview should start 6 pixels right of the divider and end at 565 plus the growth. It also checks that Download ends at the divider and that the saved divider matches. At the design position the list rectangle must equal the design.

Each step not at width 700 should also walk the other tabs, checking that every page item lies within the frame and that no two controls overlap. A final comparison of every item's rectangle across a restart pins down persistence. The detail-row checks keep their own test, apart from the layout.